The About box's copyright line reads "Copyright (C) 2002 Quorin Project", saying the same thing twice. It should read "(C) 2002 Quorin Project", and the About box test should expect that exact text so a regression is caught.

The AboutBox test, ShowsVersionTextsPathAndAddresses, opens the box and compares each item's text exactly. It expects IDC_COPYRIGHT to hold "Copyright (C) 2002 Quorin Project". The word "Copyright" and the "(C)" mark mean the same thing, so the line is redundant. The wanted text is "(C) 2002 Quorin Project". The description ("Quorin 1.00") and the code-page-932 comments string stay as they are.

The text itself probably lives in the dialog resource or in the version information the box reads from, and I still need to check which. If it is version info, any other place that reads that copyright string needs a look, so they stay in agreement. In the test I only change the expected IDC_COPYRIGHT string, and the assertion stays an exact match. That way it fails on a stray space, or if the old "Copyright" prefix creeps back.